An author name taken from a web page can be arbitrarily long, for example tens of thousands of combining marks. Every comparison or hash of an author account then normalises that whole name again, so a hostile page can stall the application. Names should be bounded and cheap to compare.

Right now an AuthorAccount stores whatever name it is given. operator== calls Text::canonicallyEqual on the raw names. qHash calls Text::canonical on each use. The directory's sorting and same-name matching also canonicalise repeatedly. Normalisation is slow on long runs of combining marks, so every set lookup and sort comparison pays that cost again. Capping the name in the parser alone would not cover names set later through setName or built from keys. So I'll do the work in the account itself. The constructor and setName will cut the name with Text::cappedKey to Text::keyLengthLimit code units, without splitting a surrogate pair. The canonical form is then computed once and stored. Equality and hashing will compare that stored form, and the directory code can use canonicalName() instead of recomputing.

A name that differs from another only past the limit now compares equal to it. That is acceptable, and a test should pin it down. Tests should check several things. A hostile name is cut to exactly the limit. Appending a tail past the limit still yields an equal account. A key round-trips through fromKey. A run of emoji is cut one unit short rather than splitting a pair. The directory test with hundreds of long hostile names should finish promptly and sort correctly.